Recording a task's last run always reads the whole last-run file, even though the process already keeps a copy of that file that says where each task's record lies. After the write, that copy no longer matches the file, so the next read of a last-run time goes back to the whole file as well. Writes should use the copy to find the record, but only after checking that the file still holds that task's record there. The copy should then stay current after the write. Every case where the copy disagrees with the file must still produce the correct file.

Today WriteTaskLRI calls ReadLastRunContents, which opens the file, takes its state and reads all of its bytes. It then completes the journal and uses ChangeOf to scan those bytes for the task's first record. If there is one, it is replaced. If not, the new record goes after the last whole record. WriteInPlace journals the change, writes it, and stamps the journal with the new state. Readers have a process copy they reach through FindInLastRunCopy, but the writer neither uses it nor updates it. Each write therefore costs a full read, and afterwards the copy's state no longer equals the file's, so the next reader reads the whole file again.

I want to split opening from reading. That means an OpenLastRunContents that only opens the file and takes its state, a ReadLastRunBytes that reads the bytes once and records that it did in a new read flag, and ReadLastRunContents built from the two. CompleteLastRunJournal also needs adjusting. When it is given contents, it currently never checks the stamp and goes straight to completing the journal. It should instead ask journal->Stamped(contents->state) and read the bytes only when there is something to replay.

The write then tries the copy first. FindInLastRunCopy may give the offset of the task's first record. The copy could be wrong, though: a file changed within the same tick keeps its state, and the copy may be longer than the file. So I check the file itself before trusting that offset. The read at that offset has to succeed, return a full record, and decode to this task's id. ReadRecordAgain already does the same check, so both can share one helper that reads the record and confirms its task id. When the copy has no offset, or the check fails, I fall back to reading the bytes and calling ChangeOf as before. I considered always reading the bytes and only refreshing the copy afterwards, but that keeps the cost I am trying to remove.

After the write the copy has to follow the change. That requires the file's new state, so WriteInPlace should return it: nothing when the old and new bytes are equal, and nothing when the state cannot be taken. In either of those cases the copy is left alone. If the bytes were never read, a new FollowLastRunChange replaces the one record at offset / kRecordBytes. It acts only when the copy is for this path, was taken in the same state, and the index is within range. It then marks the copy unsettled, so readers still treat it only as a guide to where records lie. If the bytes were read, I apply the change to them instead. For an append, that means resizing them to cover offset + kRecordBytes. I then keep the decoded records as a new unsettled copy.

The edge cases are mostly about the copy being wrong. It may lack an offset, or the offset may fall past the end of the file, in which case the read comes back short. The copy may also point at a record that now belongs to another task. An append where the task is missing has to go through the bytes path. ChangeOf can take the record by const reference, since the same string may be used on either path.

The existing test covers a copy taken just before a change, in several shapes that disagree with the file. The test should also write task 5 after each of those copies, with the journal removed first, and check that the file holds the untouched record for task 6 followed by the new record for task 5. That confirms every stale-copy shape either locates the right record or falls back to reading the bytes.